The logon-history logic (remembering logons, working out the last source and destination server, help topics) is scattered across the logon option code and the logon dialog. We want it consolidated in a shared module. Both the dialog and non-dialog callers should get identical behaviour, and it should be testable without UI.

Right now TDBLogon::OpenTunnel does the tunnel wiring inline. It copies connection_->Port into tunnel_->DestPort and opens the tunnel. It then points connection_->Server at TSSHConnection::LocalHost() and connection_->Port at tunnel_->LocalPort(). The history helpers HistorySubKeyName, HistoryEntryName and ListLogonHistory sit in the logon option file next to password masking, which has nothing to do with history. I'm moving all of this into a LogonHistory module. That module also owns RememberLogon, InitialHistoryEntry and LogonHelpTopic. Tunnel opening becomes a free OpenTunnelFor(connection, tunnel) there, so any logon path can reuse it instead of duplicating these four steps. TDBLogon::OpenTunnel just forwards its members.

Every includer of the old declarations now needs the new header, which probably means the option file, this file and the test. Callers elsewhere still need a check. The test should pin down several things. RememberLogon returns the entry name, e.g. "db1:1433:sales", and writes LastSourceServer or LastDestServer. InitialHistoryEntry returns "" for an empty history and falls back to the first entry when no side is named and no LastServer is stored. LoadFromRegistry round-trips. LogonHelpTopic maps each provider.